The scroll hook library test only finds CapMSG.so when the KESTRUN_BUILD_DIR environment variable is set, or when it is run from the build directory. Otherwise it fails at setup. Since the library is built beside the test executable, the test should find it there wherever the test is started from.

Right now SetUp reads KESTRUN_BUILD_DIR and falls back to "." when it is unset, then dlopens that directory plus "/CapMSG.so". Running the test binary from any other working directory through a runner that does not export the variable trips the ASSERT_NE on the handle. The library is built into the same directory as the executables, this test's included, so the dependable anchor is the test's own location rather than the environment or the current directory. I could add more environment fallbacks, but that keeps the dependency on whoever launches the test. Instead I read /proc/self/exe with readlink, cut it at the last '/', and append "/CapMSG.so".

readlink does not null-terminate, so I zero the buffer, pass sizeof minus one, and build the string from the returned length. I assert the length is positive so a failed readlink stops the test cleanly. readlink needs unistd.h. This ties the test to Linux's /proc, which is probably fine next to dlopen. Other places that set KESTRUN_BUILD_DIR for this test probably need a look.